In the GuideRace test that checks the race steps' turn and tap figures, the turn rows and the tap rows each begin with the same block of code. That block resets the round if rules are still up, begins with the default "p40plane", has the guide take off, and flies 20 s to reach race speed before the first ring. Because it is copied, the two tables can drift apart. I want one shared starting point that both tables use, so every row begins from the same state and a row still fails cleanly if that state can't be reached.

Right now each loop body does the same steps on its own. If `e->m_rules` is set it calls TearDown then SetUp. Then it calls Begin("p40plane") and asserts TakeOff(). It takes `Player()` before flying 20 s, and at the end it asserts that `e->m_rules` is still set. The copies are identical, and the comment about race speed appears twice. Any later change to how a row starts, such as a different plane or a longer run-up, would have to be made in both places.

I'll move the sequence into a local lambda inside the test that captures `this` and returns the player's YPlane*. gtest's ASSERT macros only work in functions that return void, so the lambda can't assert. Instead it returns nullptr when TakeOff() fails or when the rules are gone after the flight, and each loop does a single ASSERT_TRUE on the pointer. A void helper that asserts would also need the caller to check HasFatalFailure, and a fixture method would be wider in scope than one test needs.

There are two small differences. The player is now fetched after the 20 s flight, not before it. That should be the same plane, but it is probably worth a quick look at what `Player()` returns. Also, one assertion now covers two causes of failure, so the message says less about which one happened. SCOPED_TRACE still names the row, which is enough. The measurements that follow are untouched, so the rows' expected bounds remain unchanged and no new test is needed beyond both tables still passing.